The command-line tool can only talk to a serial device, picked with --port or --com. It cannot use its own standard input and output as the line, which is what running it over a pipe or an ssh session would need. Please add a --stdio option to both send and receive, and refuse it when combined with --port.

Adding a subcommand today means editing the hand-written enum and option table in several places. That should become a single entry per command.

Today CliOptions carries an enum Command with None, Send and Receive. The parser keeps a table of OptionSpec entries, each with a For scope of Both, Send or Receive, and matches option names itself. So a new line option like --stdio means touching the table, the scope checks and every switch on the enum. I want each command to be one record instead: a name, the long option names it accepts, a function that reads its operands into the options and returns an error text or an empty string, and a run function. The options struct then holds a pointer to its command. It offers CommandName(), and IsSender() compares that name with "send". Tests that compared against the enum switch to CommandName(). The scope error "--once is an option of receive only" then comes from each command's option list, not from a scope field.

With QCommandLineParser doing the tokenising, its own wording replaces mine for missing or unexpected values, e.g. "Missing value after '--speed'". The tests have to expect that text. --stdio joins the shared line options, and a test should pin that "--stdio --port" is rejected with "not both". The operand checks also need tests: files in one folder for send, and exactly one DIR for receive.